Several tests in the Key2Value archive suite don't follow the project's formatting style. They have lines that run past the column limit, and one statement is wrapped in a way the formatter wouldn't choose. Related test and source files have the same drift. It makes diffs noisy and turns a formatting check into a failure. I want this file laid out the way the project's formatter would lay it out, so a formatting pass leaves it unchanged. Test behaviour and every expected value must stay exactly as they are.

I see three statements in the Key2Value archive tests that don't match the formatter. In LoadingLowerCasesKeysAndReplacesTheList, the check that a zero byte ends a key or value fits on one long line, but that line runs past the limit. In HostileArchivesLoadWhatTheyHoldAndEndQuickly, the check with the huge 0x7FFFFFFF count followed by the bytes 'n','o','t',' ','a','n' is also one over-long line. The check that numeric items get stepped over is already split, but it breaks right after the expected Pairs and puts the whole Load call on the next line, which is probably not where the formatter breaks it.

This is a pure layout fix, so I want to reproduce what the formatter emits rather than hand-pick breaks. For the first two, the formatter puts the Load argument on its own continuation line, aligned under the first argument of EXPECT_EQ. For the third, it keeps the expected Pairs and the start of Load on the first line and breaks inside the chain of concatenations, before ArchiveI32({8}), aligning the rest under the Load argument. A manual wrap might look nicer, but a formatter check would just flag it again. The other files in this pass get the same treatment: wrapped lambda arguments to Eventually, wrapped adjacent string literals, realigned trailing comments, and case labels at switch indentation. I'm not reformatting the rest of this file by hand.

The risk is changing meaning while moving text around. I need to keep the embedded NUL strings intact, std::string("AB\0CD", 5) and std::string("c\0d", 3), along with their explicit lengths. The byte order in the concatenations and the expected pairs, {"ab","c"}, {"a",""}, and {"k",""},{"m","2"}, must also stay as they are. No new test is needed. The existing assertions should pass unchanged, and the formatter should report nothing for this file.